The guided tour never runs in the app. Its overlay screen exists, but nothing at launch drives the tour against the live store and UI state, so users get no walkthrough. The tour should start and advance as part of the running app, using the same store, UI state and queue as the other components.

Right now applicationDidFinishLaunching builds the store, then TarnelUI over the store and s.queue, then BonsaiEngine on the same queue. After that it wires up the menu services. Screens can now supply a task detail view and a tour overlay, and both read from TarnelUI. Nothing owns the tour's progression, though. Something has to watch the store and UI state and push the tour forward. It needs the same Store, TarnelUI and queue that the rest of the app shares, so I'll build a TourDriver owned by AppDelegate as tourDriver_, next to ui_ and engine_. The header will need a member for it, which I still have to check.

I'm putting it in the delegate instead of the overlay widget because the overlay is only created when its screen is shown, and the tour's state has to outlive any single widget. Construction order matters. The driver takes references to *store_ and *ui_, so it has to be created after ui_. It must also be destroyed before them. Declaring the member after ui_ should take care of that, and I'll check it. A test should confirm that launch creates the driver and that it reacts to UI state changes on the shared queue.